The main window builds, wires and fills the application settings page itself. Its header carries every checkbox, combo box, spin box and helper that page uses, along with a LoadingAppSettings flag. That couples the settings UI tightly to the window and makes it hard to work on or test on its own. The settings page should become a self-contained page, like the code page. It should show the loaded settings, write nothing back while it does so, and keep theme switching working.

Right now the constructor creates LayoutSettings as a bare named QWidget. After that, buildSettingsPage and connectSettingsPage fill it and hook it up. LoadAppSettingsEx pushes values in through SettingsToPage and then sets the icon and theme combo boxes by hand under QSignalBlocker. The LoadingAppSettings flag is toggled around loading, probably so that handlers can tell a load from a user edit. I want to follow the CodePage pattern instead. The window constructs a SettingsPage with itself as the interface and the stack as parent, then uses it as LayoutSettings. The page owns its widgets. That lets the window drop those members, the forward declarations, the QComboBox include and the build and connect calls. Loading then becomes m_settingsPage->showSettings(), and the language setup moves to setupLanguageFile(). The page needs the glyph layer manager and the language dispatcher, so the interface gains accessors for both.

Theme handling crosses the boundary. ApplyActiveAppTheme and NotifyThemeChange stay on the window, and I reach them through a themeChanged signal. Tests can no longer use members like ComboBoxAppSettingsTheme, so the widgets must keep their object names and be found with findChild. A test should write a settings file and open a window. It should then check every control's state and confirm that showing the values saves nothing back.